When the serial link drops partway through sampling, the sample command keeps polling. It prints the same error on every interval until the duration or count runs out, or runs forever without limits. Sampling should stop as soon as the link is gone and report that it was lost, so the user knows why it ended.

Today the loop in sampleCommand polls once per interval. On a failed read it increments missed, prints the error and waits for the next tick. It never checks whether the port is still usable. If the device is unplugged or the port closes, every later poll fails the same way. With no count or duration, the loop only ends on SIGINT, and the command eventually reports only "%n sample(s) missed". I check link.session.serialPort().isOpen() only on the failure branch, since a success implies the port is fine. If it is closed, I set a linkLost flag and break instead of waiting. After the loop, the CSV failure check still comes first. Then a lost link returns deviceFailure with "sampling stopped: the link was lost" rather than the missed count.

I only stop on a closed port, not on any error. A timeout or garbled frame can be transient, and those should still count as missed samples and sampling should continue. A test should close the port mid-run and check that the loop exits at once with the link-lost message. A second test should check that ordinary read failures on an open port still produce the missed-count outcome.